The raw serial port offers only a blocking wait for a given byte count. A reader loop that just wants to sleep until something arrives, then take whatever bytes are there, cannot do that cleanly. We need a poll-until-readable step and a non-blocking read of available data. An empty read must not count as a failure, and a hang-up must end the wait as an error.

Today raw_serial has wait_for_data(count, timeout, &count), which waits until a requested number of bytes is queued. The existing test shows a hang-up makes it return RXTX_ERROR before its bound runs out. A reader thread built on this has to guess a count or spin. The natural pair for such a loop is a single poll that reports RXTX_OK, RXTX_TIMEOUT or RXTX_ERROR, followed by a read that returns however many bytes are present, up to the buffer size. I am keeping these as two separate calls rather than adding a "minimum count of one" mode to wait_for_data, because the reader wants read-what-is-there semantics and no count bookkeeping.

Edge cases the test should pin down on a pty. Reading an idle port returns 0, not an error. A short wait with nothing sent returns RXTX_TIMEOUT. After the master writes three bytes, the wait returns RXTX_OK, and once rx_queue_count() reaches 3 the read returns exactly those bytes. Closing the master makes a long wait return RXTX_ERROR right away instead of sitting out its bound. That last point probably means the poll must treat the hang-up condition as an error, not as readable.